The graph widget is awkward to read in several ways. Its legend can sit on top of the very curves, scatter points or marks it labels. Fit View looks only at the main curve, so overlays such as other loads' curves get clipped. A measured speaker's curves can fall outside the graph's ranges. There is no way to zoom or pan with the mouse. Images exported at a size other than the screen's keep a legend position chosen for the screen. The graph should keep all of its data readable: on screen, after fitting, when measured data is loaded, and in exported images.

Today the header says that setOverlays draws thin curves with a legend, but the curve stays curve 0 and "fitting looks at it alone". fitAxis fits the axis to the curve's data only. The clicked signal fires on a press and release that does not drag the cursor. A press anywhere else does nothing useful, and there is no wheel handling. The setup ranges are applied through configureAxis and then forgotten, so nothing can return to them. The legend sits in whatever corner the inset layout holds, whether or not that corner is crowded.

For the legend, I want it to pick the emptiest of the four corners. bestLegendCorner takes the inset layout's rect and the legend's minimum outer size hint, builds the legend rectangle at each corner, and asks pointsUnder how many points fall inside. pointsUnder turns the pixel rectangle into key and value ranges and normalizes them, since the Y pixels run downward. It walks each visible QCPGraph between findBegin and findEnd, because the keys are sorted. Scatter points and marks are not graphs, so scatterPointsIn counts those separately. Ties go to the first corner tried, bottom left, where gain curves seldom go; only a strictly smaller count moves the legend. The sizes are only known once laid out, so placeLegend runs in the existing after-layout hook and asks for a replot when the corner changes. legendCorner exposes the result to tests.

Exporting at another size needs the same decision made at that size, without disturbing the screen. imageAt renders once to lay out at the target size, places the legend, renders for real at the scale, and then puts the old alignment back. The plot's layout is left at the export size until the next draw, so it also calls replotWhenShown. This means imageAt cannot be const, unlike image().

For navigation, I will connect mouseWheel to onWheel, which zooms about the pointer. A press away from the cursor becomes a pan once it moves past the drag distance, probably QApplication's startDragDistance. m_pressAt, m_panAt and m_panning track this, and panBy shifts the axes. A release after a pan must not emit clicked, and the signal's comment should say so.

Since the user can now wander, restoreRanges returns both axes to what setup() gave, so setup must save its AxisSetups in m_setupX and m_setupY. It also updates the cursor. widenToShow then lets callers such as Form1's measured view and the power form's showDesign make room for measured data. It only grows the Y axis, snaps to 1-2-5 values, and considers only points whose x lies within the X range, so far-off data does not squash the view. The power form gains a parts argument so the restore-and-widen happens only when the measured speaker changes, not on every redraw. fitAxis will take in overlays, scatter and marks, still using positive data only on a log axis.

The edge cases are an empty overlay list (no legend at all), no scatter, marks only, and a legend larger than the plot. The existing CWGraph4 test must change: Fit View's Y range should now span the curve and every overlay. That needs an overlaySize accessor to iterate the overlays. Tests should also cover that the legend leaves a crowded corner, that restoreRanges brings back the setup ranges, that widenToShow never narrows the axis, and that a drag does not emit clicked.